The generator tests only exercise hand-built models and stub sheets. Nothing checks sprite generation against the tool's real set-up, meaning its real sheets, images, palettes, shapes and filters, with every layer switched on. A busy sprite could therefore come out empty, or differ between two identical calls, and no test would fail. The generator needs a test on the full real stage. It should show that such a sprite paints a good share of its pixels, that painting it twice gives the same pixels, and that the preview scale stays at its expected value.

The Generator fixture builds its own lightweight state in SetUp, and every existing test is phrased against that model, as in MissingSheetsReadAsDark, which feeds a `bright` lambda. That proves the layer logic in isolation but never runs GenerateSpriteFrame against what the tool actually loads. What I want is a fixture that keeps the Generator helpers (Resize, Layer, Pixels, Opaque) but overrides SetUp to do nothing, so that a real stage from the tool_stage header can take over. That means a new include. I think the tool_stage helper is the right entry point rather than re-creating the tool's start-up by hand, because it probably mirrors what the tool itself does, through SetUpTool and StartWorkingState with a fixed seed.

In the test I set all nine layers to non-trivial parameters, turn on several tool settings, and select a palette index of PaletteCount + 1. Whether that index is in range or is meant as an edge case still needs a look in SelectPalette. Before generating anything, I assert that ShapeCount and FilterCount are positive, so that a stage which failed to load fails loudly instead of yielding an empty sprite that trivially matches itself.

The test then pins three things. The first is that the 32×32 sprite is more than a quarter opaque, so the layers really draw. The second is that a second GenerateSpriteFrame(1, 0) call reproduces exactly the same pixels. This catches state leaking between frames, such as scratch buffers, random state or filter passes accumulating. The third is that PreviewScale ends at 4, which ties to setting 20 and is worth confirming.